When a SOAP request is logged, every parameter appears in plain text, login and password-change passwords included. Password values should show up masked in the log, while other fields such as the phone number stay readable and the real value is still sent. Separately, a scripted request that is cancelled and then destroyed before the event loop runs still reports its cancellation. It should report nothing.

Right now `describe` turns the params map into "key = value" pairs using `toString()` on every value. So a `UserLogin` call with `pwd` or `newPwd` writes the password straight into the log. I'll add a small check for key names containing "pwd" or "password", case-insensitive, and write a fixed mask for those. Matching on the key name rather than on a list of known methods catches `newPwd`, `oldPwd` and similar without anyone keeping a list up to date. Only the logged text changes. A test has to confirm that the transport still receives "s3cret!", that the phone number is still logged, and that neither password appears. I'll capture the output with a temporary Qt message handler and restore the previous handler afterwards.

The second problem is in the scripted transport. `cancel()` sets `ended` and schedules the failure report with `after(0, …)`, but it never stores the returned handle in `delivery`. The destructor also skips all cleanup once `ended` is true. Together this means a cancel followed by destruction still delivers `failed`. I'll store the handle in `cancel()`, and make the destructor always mark the call ended and cancel `delivery`. The test cancels the call, lets the request go out of scope, runs the scheduler, and checks that no callback fired.